On high-DPI displays, the tree view's node icons and checkbox state images stay at their fixed 16-pixel bitmap size. They look tiny next to the scaled text, or blurry if they get stretched. The icons should come out crisp at the size that suits the screen's pixel density. At 96 DPI they should look exactly as they do today. This matters for anyone running the app on a modern high-resolution monitor.

Today `TMyTreeWnd` builds both image lists in its constructor from resource bitmaps 2 and 400. It uses a frame width of 16 and magenta (`kMaskColour`) as the mask. `SetupWindow` then hands those lists to the control as the normal and state image lists. Nothing looks at the display's DPI, so on a denser screen the pictures stay 16 pixels while everything around them grows. Stretching a 16-pixel bitmap would only blur it, so I want the pictures redrawn at the target size instead.

I keep the constructor unchanged, because the window handle doesn't exist there, and do the check in `SetupWindow` after `TTreeWindow::SetupWindow()`. I get a DC from `HWindow`, read `LOGPIXELSY`, and fall back to 96 if the DC can't be had. I then let a helper from `treeview/tree_artwork.h` pick the image size, probably something like `TreeImageSize`. I name the bitmap frame size as a constant so the constructor and the comparison share one value. Only when the computed size differs from that value do I call drawing routines for the normal and state images and `Reset` the existing lists with the new handles. Any draw that returns null leaves the resource list in place, so a failure degrades to today's behaviour rather than an empty tree. The existing destructor already detaches the lists before they're destroyed, and that should still cover reset handles, but it needs a look.

The artwork header and its drawing functions are new code elsewhere. Tests should pin the size mapping: 96 gives 16, and higher DPIs give proportionally larger sizes. The drawn lists should have the requested dimensions and the same image count and order as the bitmaps, especially the state images that the checkbox text logic relies on.